When a send cycle started from the Servers menu on an already open session fails, the user needs to see the failure and keep working with that session. A failure caused by a bad setting, such as a run-before program whose time interval is not a number, must show one error box and leave the connection up. The in-progress action must be released, and a later Disconnect must still close the session normally.

The existing tests around this cover a transfer command running on an open session and then disconnecting, and a cycle that loses the connection ending idle with no disconnect. What still needs pinning down is a cycle that fails for a reason unrelated to the connection. I probably need to check how the command path behind m15 reacts when the cycle reports failure. Two things can go wrong there: the error may be swallowed and never reach a message box, or the failure may be handled like the end of a session, with the client torn down, the state dropped to idle, or the action left marked as running. What I want is exactly one error box. FtpClient must still exist, the state must stay asConnected, and the action must be closed, which ExpectActionClosed checks. I prefer this over reusing the lost-connection path because the server is still reachable, so dropping the client would throw away a working session.

To trigger the failure I'll enable an exclusive run-before program and then edit Marvolt.ini so that TimeInterval=10 reads TimeInterval=ten. I turn message popups off with Message=0 so that only the error box is recorded. I connect with m12 and clear the boxes before triggering m15. At the end I trigger m13 and check that the client is gone and the state is idle, which proves the session was not left half-closed.